Two printing bugs in the report controls. First, a memo text control keeps printing its last record's lines once its field stops being a memo. This happens when the data set is destroyed mid-run, or when another field class sits at its number after a reopen. Second, a page total with reset-after-print whose stretched text does not fit the page footer never starts again, so later pages carry running sums. Each page should print only its own values.

In TBxDBText::TakeFieldText, lines are only refreshed when CurrentField() is non-null and a memo field. Otherwise nothing happens, so whatever Lines() held from the previous record stays and keeps printing. My fix is to record IsMemo on every take that gets past CanPrint(), from whether the current field exists and is a memo. When it is not a memo, I clear any leftover lines with SetLines({}). I keep the flag so the rest of the control can tell it is no longer printing lines, though I still need to check where IsMemo is read. A test should destroy a memo's data set in a band's AfterPrint and expect later records to print no memo lines, with DataSet() back to nullptr.

In TBxExpr::Print the total resets only when PrintFinished() is true after printing. A page footer cannot grow, so the band ends a stretched total unfinished and the reset never comes. My fix is to capture whether this print begins the text, and reset on that. The caption already holds the value, so a continuation still prints correctly. A test should run a narrow stretched SUM in a page footer and check each page's sum against its own detail values.